The list-window configuration is one long flat record that mixes search-panel settings (layout, grid, table, default field, kind tree and so on) with window-level settings such as code column, delete prompt and close caption. Windows that fill it positionally, such as the depot and bank lists, are hard to read and easy to get wrong. Search settings should sit together as their own group, and every window must behave exactly as it does today.

Right now `DocumentListWindow::Config` is initialised in TfrmDepot and TfrmBank with a positional brace list. That list runs caption, layoutKey, gridName, table, codeColumn, deleteColumn, deletePrefix, defaultField, two booleans, and then the kind column, family, root caption and tree name. Bank has to pad four `{}` entries just to reach closeCaption. Once the search-related members move into a nested `search` member, the helper `listConfig` can assign `c.search.*` by name, as can the provider window's `c.search.fieldLabel`. These two aggregate initialisers depend on member order, so they have to be rebuilt as well. A named-assignment builder would also work, but it is more churn than nesting the braces. Everything that belongs to search goes into an inner brace: "depot", "DBGEDepot", "tDepot", an empty slot that is probably the field label, the default field, the booleans, and then the kind settings. The outer brace keeps caption, codeColumn, deleteColumn, deletePrefix, and closeCaption for bank. Bank can now drop its empty kind entries because trailing search members default.

The risky part is how positional init forgives mistakes. A const char* converts quietly to QString, and the boolean slots are easy to shift by one. The inner group also holds three booleans where the old list had two, and I still need to check which field each one maps to. For depot I spell out all three as false. Bank passes true, true and leaves the third at its default. A test should check that both windows still get the same table, grid, default field, enter-to-find and all-fields flags, kind tree, delete prompt and close caption.